Module windows hosted in the main window's client area are plain child widgets today, so Tab and Shift+Tab run out of a window into other module windows or the main window's own controls. Each hosted window should keep its own Tab order, wrapping within itself, so it can be worked from the keyboard alone.

Right now LoadChildWindow reparents the child into the client area, keeping its window flags minus the window type. That turns it into a plain child widget, so its controls join the main window's focus chain and Tab walks straight out of it. My fix is to give the window the Qt::SubWindow type, which is what QMdiSubWindow uses. Qt then keeps each sub-window's Tab order to itself. The reparent condition also has to change. It currently checks only the parent and isWindow(), so a window already in the area as a plain child would never be converted. It should compare the full flags instead, so the setParent call runs whenever the type differs.

There is a side effect to handle. A sub-window that hides while it has focus keeps the keyboard, and Tab cannot leave it. So the main form needs to watch hide events and hand focus to the window below, except during AddChild's own hide-to-place step. A test should fill a panel using keys alone and check that Tab lands on the right controls.